When several files are transformed at once, their printed messages interleave on the console, so one file's lines get mixed with another's. Each file's output should appear together, in the run's usual order, as if printed at once. Progress lines for a file whose output is held back should not be drawn either.

Today the console header offers stream selection: messages go to standard output, or to standard error while standard output carries data. There is also a quiet switch and MessageStream for character-by-character writers. Every print goes straight out, so concurrent transforms write their lines wherever the scheduler happens to put them. My plan is to let a thread capture its output into a per-file block. The block holds the text in order and remembers, for each part, whether it was headed for standard error. Later the block is replayed as one unit. Serializing with a global lock would not be enough, because it keeps single lines whole but still leaves different files' lines mixed together.

The capture state is probably thread-local, and passing null stops capture. The progress scope has to skip drawing while a thread is capturing, since a live progress line for a deferred file would mislead. The character-by-character writers that use MessageStream probably need a look so that they honour capture as well. Tests should check that two captured blocks come out whole and in the run's order. They should also confirm that the split between standard output and standard error is kept when a block is replayed.